The file-loading code reads a file to its end in two places: a general helper, and a hand-written loop inside LoadSmallFile that also enforces a size cap. The two copies of EINTR retry and read-error handling can drift apart. LoadSmallFile should share the common read path. Its behaviour should stay the same: throw FileTooLarge as soon as the content exceeds maxBytes.

ReadRest loops over fs.Read in 4096-byte chunks. It retries on EINTR, reports a negative read through its error path, and returns the accumulated string at end of file. LoadSmallFile has a near copy of that loop. The only real difference is that after each append it checks text.size() > maxBytes and throws FileTooLarge. I want one loop, so I'm giving ReadRest an optional cap that defaults to the largest size_t. Existing callers then see no change, and LoadSmallFile can just assign text = ReadRest(fd, fs, maxBytes). I prefer a defaulted parameter over a separate capped helper, because a second helper would just bring the duplication back. The check sits after the append, as it does today. So a file of exactly maxBytes passes, and one byte more throws. At most one chunk past the limit is buffered before the throw. I need <limits> for the default. I should also confirm that ReadRest's read-failure reporting matches the FileStep::Read failure that LoadSmallFile produces now, probably through the same Fail call.

The surrounding catch(...) in LoadSmallFile still runs when FileTooLarge escapes from ReadRest, so its cleanup is kept. Tests should cover three things. A file of exactly maxBytes loads. A file of maxBytes+1 throws FileTooLarge. An EINTR injected mid-read is retried in both the capped and uncapped paths.